Object names and other edited texts are cut to a fixed length counted in UTF-16 units. When the cut falls between the two halves of a character outside the basic plane, such as an emoji, half a character is left behind. The name then shows garbage, and after a save and reload it no longer matches what was shown. Texts taken from the in-view value editor should be cut only at whole-character boundaries. A character that does not fit entirely should be dropped, never split.

In CEditingView the in-place value editor cuts its text with QString::left(kMaxEditText) in several places: when it is filled from an object's name in OpenObjectNameEdit, and when its text is read back in ApplyValueEdit, ApplyObjectChooser and ApplyObjectNameEdit. left() counts UTF-16 units. If the limit falls right after a high surrogate, the result ends in a lone half. That half then goes into trimmed(), into FindObjectByName, or back into the document as a name. A lone surrogate does not survive a round trip through UTF-8, so what is stored or looked up differs from what the user saw.

The same kind of cut happens in the document's name storage, in the dictionary's AddWord and in the name dialog. So a shared helper in the text utilities makes more sense than fixing each call site separately. I am adding LeftWholeChars, which returns the longest prefix of at most the given number of units that does not end inside a surrogate pair. The effect is to step back one unit when the last kept unit is a high surrogate and its partner would be cut off. A pair that ends exactly at the limit stays whole. Here I only swap each left() call for LeftWholeChars with the same kMaxEditText limit, and I add the include of support/textutil.h. I keep trimmed() after the cut, as it is now.

Edge cases: text shorter than the limit comes back unchanged. Text whose pair straddles the limit loses the whole character. A lone surrogate already in the input is not my concern here. Tests should pin a pair sitting at the limit, and a name set, saved and read back unchanged.